In the Qt build, the "設定ファイルを開く" button on the parameters dialog does nothing useful, and the file and board tabs are empty. Users need to reload a job's saved folder settings, such as each layer's contents description, without retyping them. The button should offer a single-file chooser, starting in the job's folder and filtered to settings files. Cancelling should change nothing. Choosing a file with the wrong name should only show the usual "not a settings file" warning, even if its contents are valid. Choosing the proper settings file should fill the table from it.

Right now `ParameterPages()` hands the dialog null pages for the file and board tabs, so those tabs draw nothing. Nothing in the Qt `TFormPara` connects the open-settings action to a real file chooser. The gerber and drill tabs work, and the existing GUI tests only cover showing and closing the dialog and the parameter-row path.

I'll make the first two tabs real by giving `ParameterPages()` static `FilePage` and `BoardPage` instances. The page code should stay platform-neutral, so the Qt form will install the import hook in its constructor. The hook builds a `platform::OpenRequest` with the settings-file filter and no multi-select. It starts in `LayerTable[1].Folder` when there is at least one layer, so the chooser opens where the job's files live. If the answer is not accepted or has no paths, it returns without doing anything. Otherwise it pumps events so the chooser is gone before any warning appears, then passes the first path to the existing import routine. I expect that routine to decide from the file name whether it is a settings file. The destructor has to clear the hook when `paraForm` is this form, so a dead form is never called. I could open a `QFileDialog` directly, but going through `platform::Dialogs()` is what keeps this testable with the fake dialogs.

Some existing tests change with the real pages. The tab test that expected zero items on tab 1 now sees the board page, which has 17 items. The table-scrolling test should swap its page in with `std::exchange` and put the file page back afterwards, rather than leaving a null there.

The new GUI test should write a real settings file with `core::WriteFolderSettings` into a per-process temp folder. It copies that file to job.ini, so both files have the same contents and only the name differs, then clears the layer's contents. With fake dialogs and fake message boxes, it clicks the sw6 button three times: a cancel, then job.ini, then the proper file. The test should check that exactly three requests went out and that the first carries the filter, single selection and the job folder. Only one message box, the not-a-settings-file warning, should appear, so a cancel makes no noise. Finally the table cell and `LayerTable[1].Contents` should hold the restored text. The test must reset the file-dialog seam afterwards and remove the temp folder.